The build texts (start, progress, end) fetch their messages by raw numbers such as 222–226 and 213, so nobody reading the code can tell which string is which. The build command is now being wired into the session and tested against message text. These lookups should use the same named message identifiers the rest of the code uses.

Right now BuildStartText, BuildProgressText and BuildEndText call messages.Message with bare integers: 223 for the start line, 222 for new-game progress, 226 for normal progress, 224 for built, 225 for already logical, and 213 for interrupted. The session's StartBuild shows status using msg::kBuilding, and the tests compare against form->Message(msg::kBuilt). So the same strings are already named elsewhere, probably in model/MessageNumbers.h. Keeping numbers here invites drift if a message is renumbered.

I will include that header and swap each literal for its msg constant. I use kBuilding, kNewGameBuilding, kBuildProgress, kBuilt, kAlreadyLogical and kInterrupted, each keeping the number it replaces. I need to check that every one of these resolves to the same number as before. I also reflow the newGame return across lines. The formatting, with the leading space, the " ..." prefix, the "R", "+" and "-" counters and the added minus removed figure, stays the same. The drawing test buildMakesThePictureLogical checks that after a build the status text equals the kBuilt message, so that covers the end text.